Comparing two Tstring values is slower than it needs to be. Both the three-way `compare(const Tstring&)` and `operator==(const Tstring&)` are out-of-line calls, and they sit in the inner loops of sorting and searching, so every comparison pays for a call the compiler cannot inline. I want them to be inlinable while keeping exactly what they return today: -1, 0 or 1 in unsigned byte order, equality by length and bytes, and null equal to empty. I also want single-line function bodies in the sources brought into line with the project's formatting style.

Right now the Tstring-to-Tstring `compare` and `operator==` live in the .cpp. `compare` returns 0 at once when both objects share the same `fData` block. Otherwise it runs `memcmp` over `std::min` of the two sizes, maps a nonzero result through the file-local `sign()` helper, and for a common prefix falls back to ordering by length. `operator==` also returns true at once for a shared block. Otherwise it requires equal sizes and a zero `memcmp` over that length. Both are small and hot, and a sort comparator calling them through the exported class cannot inline them across the library boundary.

The fix is to define both in the class body in the header with the same logic. I won't declare them `inline` in the .cpp, because that would only help callers inside the library. Two details change in the move. `sign()` is in an anonymous namespace in the .cpp, so the header can't use it, and I write `(c > 0) - (c < 0)` directly instead. I also use `a < b ? a : b` in place of `std::min`, so the public header needs only `<cstring>` for `memcmp` and doesn't pull in `<algorithm>`. The out-of-line definitions must go from the .cpp, or there will be duplicate definitions. `sign()` stays, because `compare(const char*)` and `caseCompare` still use it.

The semantics have to stay identical. `memcmp` compares as unsigned bytes, which keeps the documented unsigned byte order. Comparisons stay length-based, so a string with embedded NUL bytes compares past them. That differs from `compare(const char*)`, which goes through `strcmp`, but it matches how things behave now. A common prefix still orders the shorter string first. Two null blocks share `fData` and return equality at once. A null against an empty block gives sizes of 0, so `memcmp` runs with length 0. That relies on `operator*` returning a valid pointer for a null string, which the "null equals empty" contract probably guarantees, but I should check the accessor before relying on it.

Inlining members of a `FOUNDATION_API` class means the library probably stops exporting those two symbols. Anything built against an older header would have to be rebuilt. That is acceptable here, but worth noting.

The other part of the task is formatting. One-line bodies such as `newBlockBytes`, `reallocBytes`, `isSeparator`, `sign`, the forwarding constructors, `set(const char*)`, `append(const char*)`, `reserve`, `caseCompare(const Tstring&)` and `isBlank` get expanded onto separate lines. The same treatment goes across the numeric-conversion source, the string-id and char-string sources, the tests and the example program. That includes rewrapping long `printf` calls and realigning trailing comments. None of it changes behaviour, so it should go in cleanly alongside the inlining.

Tests should pin down the comparison contract so the move can't quietly drift. `compare` should return exactly -1, 0 and 1, not raw `memcmp` magnitudes. A prefix should order before its extension. A byte of 0x80 should sort above 0x7F. Strings differing only after an embedded NUL should compare unequal. A copy sharing the same block should be equal. Null and empty should be equal in both `compare` and `operator==`. It would also be useful to check that sorting a vector of Tstring still gives the same order.